Building a zip batch in memory spends more time than it should on page faults and TLB misses. The archive grows in 1 MB chunks of anonymous memory, and each chunk gets touched one small page at a time. A full batch of about 2,000 NF-e documents should compress close to the speed of raw deflate, and peak memory should stay only a few MB above the archive itself.

ChunkSink keeps the archive in chunks of size kChunkSize, currently 1 << 20, each mmapped as anonymous memory. Growth never copies. Take() builds the final string and unmaps each chunk once it has been copied. The cost is that every small page of every chunk faults in on first write, and the working set is spread over many TLB entries. I want each chunk to be exactly one huge page. So kChunkSize becomes 2 << 20. Right after a successful mmap I call madvise with MADV_HUGEPAGE, then again with MADV_POPULATE_WRITE, so the whole chunk is faulted in by one call instead of by many separate faults. Both calls are hints and I ignore their return values. Kernels without huge pages or without POPULATE_WRITE simply reject them, and the code falls back to today's behaviour. I keep the existing mmap-failure path as it is. The mapping is not guaranteed to be 2 MB-aligned, so a huge page may not actually back it. That is acceptable for a hint.

There is a trade-off. Populating up front commits the whole chunk, including the unused tail of the last one. So the peak in Take() becomes roughly one archive plus two chunks, and the class comment has to say so. The benchmark should pin two things down. CreateZipBatch throughput should be at least 0.9x that of a raw deflate stream. Peak RSS measured in a fresh process, minus the baseline and minus the archive size, should stay at a few MB.